Report templates are too limited for real documents today. There is no way to print a page number, "page N of M", or the print date or time. There is no band that repeats column headings at the top of each page. Text elements always use one fixed font with no italic. Long text is cut off at its box. Field values print as raw text with no number or date format. There is also no way to switch off the progress window shown while a PDF file is written.

All of these should be storable in a template and round-trip through JSON. Older templates must keep printing exactly as they do now. Bad values must be refused with a message that names the problem.

The template serializer maps band kinds and element kinds to names through the small tables kBandKinds and kElementKinds. It reads each element through a Reader that offers text, number, boolean and choice helpers and a fail call. On write, writeElement shares one case for Label and Field. It stores either the text or the pipeline and field pair, then the font size, bold flag and alignment. The output settings are written as a fixed list of keys and read back one by one. Any feature a template needs has to pass through these three places: the name tables, readElement and writeElement, and the output block in toJson and fromJson.

The model gains several things. There is a ColumnHeader band kind and a System element kind that carries a variable name. Text elements get a font family, italic, word wrap and a display format. The output settings get showProgressWindow, which defaults to true. I add "columnHeader" and "system" to the tables. I append them at the end so the existing entries keep their values; lookup is by name anyway. Reading uses the existing helpers, so a missing key leaves the struct default. That gives an empty family, false for italic and word wrap, and an empty format. An old template therefore prints as before, and showProgressWindow stays true when it is absent. Wrong types already produce "is not true or false" through the boolean helper.

The System kind is the one that needs real validation. An unknown or empty variable should be refused, not left for the renderer to print as blank. I keep the list of valid names in one place, a systemVariableNames function declared in the header. The reader checks membership with std::find, which is why the algorithm header gets included. The renderer can use the same list later. The error text spells out all six names, so a user sees what is allowed. It also quotes the bad value, and for a missing variable that is an empty quoted string. I write the names in the message by hand rather than joining the vector. That keeps the message readable, but it has to be kept in step with the list.

For writing, I extend the shared Label/Field case to cover System. Only the identity part differs: text for a label; pipeline, field and displayFormat for a field; variable for a system element. Font family, size, bold, italic, alignment and word wrap are written for all three. I write displayFormat only for fields because the header documents it as field-only. The reader still accepts it on any element, which is harmless. showProgressWindow goes into the output object next to backgroundPrinting.

Other code has to follow. The layout code switches on element kind and now needs a System case; for now it just leaves the text empty there, and filling in page numbers is later work. The painter must handle System like text and use the family, italic and word wrap. I should also check every other switch over ReportElement::Kind or ReportBand::Kind, because without a case they will now warn or misbehave. The test fixture that builds OutputSettings by aggregate initialization gains a sixth field.

The tests should pin down several things. A full round trip must carry every new field: a System element with PageNofM in the footer, a column header band, and a field with a serif family, italic, word wrap and a number format. A partial template must yield the defaults, including showProgressWindow being true. Error messages must cover an unknown variable such as "PageTotal", a system element without a variable, a non-boolean wordWrap, and a string value for showProgressWindow.